When a p-y curve is requested at a depth exactly on the boundary between two layers, and the layer below uses user-defined curves (soil code 5), the report announces a curve that is never printed. The request should instead report that the lower layer is set as user-defined p-y curves, so nothing is promised that never appears.

Today user_layer finds the first layer whose top and bottom both bracket d, with both ends inclusive. It returns that layer only if it is code 5, and otherwise returns 0. On a shared boundary, that first layer is the upper one. But the curve is tabulated by the model of the first layer whose bottom lies strictly below d, which on a boundary is the lower layer. So when only the lower layer is code 5, the upper layer is checked, 0 comes back, and the curve is announced. User curves tabulate nothing, so no points follow.

I keep the inclusive check first, so a depth on the bottom of a user-curve layer still reports that layer, as the existing test expects. If that layer is not code 5, I look again for the first layer with LAYBOT > d and report it if it is code 5. Away from boundaries both searches find the same layer. A new test case sets ISOIL(2) = 5 at 240 in and expects layer 2 in the message.